Callers outside a view, such as the table window's own drawing and measuring code, sometimes need the exact text a record set cell shows. Today the only way to get it is through data() with a model index and the display role. There should be a plain way to ask the model for a cell's display text by row and column. It should return an empty string when the row or column is out of range or no data is loaded.

Right now RecordSetModel::data builds the display text inline in its Qt::DisplayRole branch. It fetches the ObjectDataField through unit->getObjectDataField(field.name, row) and formats it with GuiHelper::displayText using the value and its secondValue. Anything else that wants the same string has to build a QModelIndex and go through the variant path. Duplicating the formatting elsewhere would risk drift between what the view shows and what the caller measures. So I move the formatting into one private static helper, displayText(unit, field, row), which both data() and a new public text(row, column) call. The header then needs forward declarations of ObjectDataUnit and FieldInfo.

text() has to guard its inputs itself, because it has no index validity check to rely on. It takes the unit from helper->getDataUnit(), and helper may be null since it is a QPointer. It returns an empty QString when there is no unit, when row is negative or at least rows, or when column falls outside helper->getFields(). A test should check two things: text() matches data(index, Qt::DisplayRole) for valid cells, and it is empty for out-of-range rows, out-of-range columns and a missing helper.